A screen reader can find the cards in the Ostrel card view, but it cannot act on them. The cards report no default action, so the user has no way to select or focus a card through assistive technology. A screen reader should be able to run a card's default action ("Select") or ask to focus or select it, and the view should then move to that card the way a user's own choice does.

Right now WMGetObject gives each card a name, bounds and focusable/selectable states, and it reports the editor window as a further child, but it names no default action and nothing in the view answers a request to act. I mean to give each card DefaultAction "Select" and to add a handler for WM_ACCDODEFAULTACTION and WM_ACCSELECT. The handler turns the 1-based child id into an item index. Ids past the card count are the editor, and the editor speaks for itself, so those ids are ignored, as is anything asked while the view is disabled. A WM_ACCSELECT whose flags carry neither SELFLAG_TAKEFOCUS nor SELFLAG_TAKESELECTION is refused as well. For an accepted request I take the keyboard if CanFocus() allows it, then call MoveTo, so the focus and selection follow the path a user's own choice takes.

The tricky part is that SetFocus can end an open edit, and the edit's handler may delete the card or even the view. So I hold the item in a TWatchedItem and check TableGone and Item before MoveTo. I still set the Result to 1 first, because the request was accepted either way. The message dispatch for the new handler needs hooking up in the header. A test should cover out-of-range ids, a disabled view, selection with no flags, and an edit whose end handler deletes the target.